The compare dialog shows two offers side by side, with every row and a break-even line, but it gives no way to take that comparison anywhere else. Anyone who wants it in an email or a note has to retype the numbers. The dialog should let the user copy the whole comparison to the clipboard as readable, aligned plain text: the names, every row, and the break-even sentence.

Today the dialog fills a header of offer names, a column of cells for each offer, and a break-even label named lblBreakEven. The test helper for MainCompare reads all of these straight from the widgets, then presses Escape and checks that the dialog closed. None of that content can reach the clipboard. I plan to add a copy button, named cmdCopy, that builds plain text. The header line carries the names, then one line per row with the label and right-aligned values in fixed-width columns, and the break-even sentence goes last. I prefer aligned text over tab-separated or rich text because it pastes into a plain email and still reads as a table. It also gives the test exact strings to compare.

In the test, the helper clears the clipboard before it clicks, so stale clipboard content cannot pass the check. It clicks the button while the dialog is open and then still presses Escape, and checks that the dialog is closed afterward. The assertions check that there are at least 14 lines. Line 0 must end in the aligned "Jones        Smith". Line 6 must be exactly the "Payment (PITI):" row, with 1337.76 and 1259.28 at their exact spacing. Line 13 must equal the break-even label text. The existing checks stay in place: no prompts appear, and the main window still shows the same record and has not entered editing. I still need to decide what the copy holds when the break-even line is hidden. Probably it should leave that line out.